The fuzz target for the beacon geometry reader does not check two things it should. First, a refusal message may echo words from the file, and since the message is printed on a terminal it must never carry a control character. Second, the reader should refuse four beacons placed on top of one another. The fuzzer should check that every accepted geometry keeps its beacons a minimum distance apart, and that no refusal text carries a control byte.

Today, when the target gets a refused geometry, it checks only that the error text is not empty. If the text starts with "ligne ", it also checks the line number and the line length. When a geometry is accepted, it checks the ranges of the clock and the speed of sound, checks that verifierGeometrie finds nothing, and checks that the text form reads back the same. Nothing stops a refusal from copying raw bytes of the file into the message. Those bytes could include escapes or other controls that drive the operator's terminal. Nothing checks that accepted beacons stand apart either, and the header now says they must.

For refusals, I add a loop over the error text. It treats each char as unsigned char and requires it to be at least 0x20 and not 0x7F. The unsigned cast matters, because otherwise UTF-8 bytes would read as negative values and fail the check wrongly. Non-ASCII bytes at 0x80 and above are still allowed, since messages in French carry accents.

For accepted geometries, I check all six pairs of the four beacons and require std::hypot of their distance to be at least EcartMinBalises. I use this constant rather than a fixed number so the test stays tied to the reader's own limit. The "not all on one line" rule may be covered by verifierGeometrie already, and that still needs a look. I also update the file's header comment to name both properties. The scenario fuzzer gets the same control-character check, with the same wording.